Every call to SymbolTable::find builds a fresh std::string from the incoming label just to look it up in the per-kind map. This costs an allocation on each lookup, even when the symbol is already cached. Lookups should use the label as given, with no temporary string.

Right now each entry in defs_ is an std::unordered_map keyed by std::string with the default hash and equality. That means find(kind, label) has to turn the string_view into a std::string before calling defs.find, and it does this even on a hit. Labels probably arrive many times per drawing, so this is wasted work on the common path. The fix is heterogeneous lookup. I'll add a transparent hasher that hashes through std::hash<std::string_view> and pair it with std::equal_to<>. Then defs.find(label) can take the view directly. A std::string key and the string_view of the same text must hash the same way, and hashing everything as a string_view guarantees that. I'll name the map type Defs so the array declaration stays readable, and include <functional>.

An alternative would be a map keyed by string_view, but those keys would point at storage the table doesn't own, so keeping std::string keys is the right call. Transparent find on unordered_map needs C++20 library support, so the project's standard and toolchain still need a check. The insertion path on a miss should still build a std::string, and that code needs a look to confirm. A test should show that repeated find calls with the same label, passed from different buffers, return the same cached SharedDef. It should also confirm that different kinds stay separate.